Opening a camera RAW file today blocks until LibRaw has finished a full development, and that development cannot be stopped. When LibRaw rejects the file, for example because the camera is newer than the bundled LibRaw, the load simply fails. The viewer should be able to show the camera's embedded preview straight away, cancel a development that is no longer wanted, and show the camera's own JPEG when the RAW data cannot be developed. It should also tell the user that this happened, so the image is not mistaken for a real development.

The public RAW entry point is LoadFromFileRAW(path, bitmap, params). It maps the file, clears metadata and orientation, and calls ReadRaw, which either develops the file or throws "This image could not be loaded." Callers have no way to interrupt it and no way to ask for only the preview. If the load succeeds, they also cannot tell whether the picture is a real development or a fallback. The codec side is gaining ReadRawWith with a RawReadControl: a cancel atomic wired to LibRaw's progress handler, a previewOnly switch, and a cameraUnsupported out flag. When open_buffer fails, our own largest-JPEG walk becomes the fallback. This header needs a public counterpart that does not expose codecs internals.

I keep the existing three-argument overload so current callers stay untouched. I add an overload that takes a RawLoadOptions (cancel pointer, embeddedPreviewOnly) and returns a RawLoadOutcome carrying cameraUnsupported. A struct is better than a bool parameter because it leaves room to grow and keeps call sites readable. I also put the user-facing sentences here, kRawDevelopmentCancelled and kCameraJpegNote, because the UI layer needs to recognise or show them, and an atomic include comes with the cancel pointer. One edge case needs care: a cancelled load still has to go through the existing catch that calls RequireUnchanged before rethrowing. Tests should cover four things: a pre-set cancel throws the cancellation message; preview-only returns an upright preview without developing; a refused file with an embedded JPEG reports cameraUnsupported; and the old overload still behaves as before.